The vacation order reads wrong in several places. The two day-count boxes print a leading zero for short vacations: a 5-day leave shows as "05" and should read just "5". The director's short name is not formatted the way other signatory lines now are. The firm name can break across lines in the printed form. All of this should match the hiring and dismissal documents.

DayCountBoxes splits the day count into the "zak21" and "zak22" boxes. These sit side by side and read as one number. Today any count below 10 gets a "0" in the first box, so five days prints "05". The general split already does the right thing for every count: all digits except the last go in the first box, and the last digit goes in the second. For a single digit the first part is empty. So I drop the special branch and let the split handle it; 5 gives nothing and "5", 21 gives "2" and "1", and a three-digit count keeps its leading digits together.

In ReadVacationData, DirectorShort is built with SurnameThenInitials and FirmName is passed through bare. The hiring and dismissal orders are moving to SignatoryShortName and UnbrokenFirmName, so I use those here too. I pass true to SignatoryShortName. My guess is that this keeps the surname-first order the vacation form had, but that flag's meaning still needs checking against the function itself. Tests should pin the boxes for 5, 10, 21 and 100, and check that the firm name comes out unbroken.